Opening an input path for reading hangs forever when the path is a named pipe, because the open waits for a writer. A FIFO, device or directory should instead fail at once with a clear "not a regular file" error, so that a batch run never stalls on one bad input.

Right now TFileStream::OpenRead calls open with only O_RDONLY and O_CLOEXEC. On a FIFO that call blocks until some writer shows up, so a conversion pointed at one just sits there. Checking with stat before opening won't do, because the path can change between the check and the open. I'll open with O_NONBLOCK so the open itself can't block, then fstat the descriptor I actually hold and reject anything that isn't S_ISREG. For a regular file, O_NONBLOCK makes no difference to reads, so normal inputs behave as before. I'll wrap the descriptor in the TFileStream before the checks so that a throw closes it.

This needs a new NotARegularFileError with a "Not a regular file" message, and an fstat failure should report CannotOpenFileError with errno. The convert path is gaining similar type checks on the destination, so the two sides should agree. Tests should cover four things: a mkfifo path fails quickly instead of hanging, a directory is rejected, /dev/null is rejected, and a plain file still reads normally.